Alpha-related image operations treat float textures wrongly. They scale float alpha against the largest representable float instead of 1.0. As a result, MultiplyColourByAlpha turns a 0.5 red under alpha 1.0 into a denormal near 1.47e-39. BleedColourIntoTransparent treats every float alpha up to 1 as transparent and blanks the opaque texels too.

Float alpha should be normalised with 1.0 as full scale, the same way the integer normalised types are. HDR colour values, whether above 1 or negative, should keep their range and not be clamped. Floating-point textures currently come out of these operations ruined.

Today both operations seem to take the full-scale value for a channel from the element type's maximum. That is correct for the normalised integer types, such as 255, 65535 and the 32-bit unsigned maximum the uint32 bleed case relies on. For SignedFloat it picks the largest float. The existing tests even pin that behaviour down. The multiply test expects 1.4693679e-39 in the red channel. The bleed test expects a 2x1 image with alphas 1.0 and 0.0 to come back as all-zero colour, with the opaque texel wiped because it fell under the transparency threshold. Both expectations describe broken output, so they have to go.

The fix is to give float alpha a full scale of 1.0 while leaving colour untouched apart from the multiplication itself. I don't want to treat floats as a normalised type and clamp everything to [0,1]. That would destroy HDR data, and a value like 4.0 or -1.0 has to survive the multiply as 2.0 or -0.5. The bleed threshold then follows naturally from the integer case: 8/255 of full scale, about 0.0314 for floats. The other alpha- and height-based operations share this assumption. The normal-map builder should read float heights with 1.0 as full scale, and it probably uses the same helper, so I'll check every caller of that full-scale value and not only the two functions tested here.

The edge cases are the threshold boundary, alpha 0, and out-of-range colour. For the multiply test I'll use three texels. The first is the old 0.5 grey with alpha 1.0, which must come back unchanged. The second is an HDR texel (0.8, 4.0, -1.0) with alpha 0.5, which must become (0.4, 2.0, -0.5). The third has alpha 0 and must go to all zeros. For bleed I'll use four texels. Alphas 1.0 and 0.032 are opaque, and alphas 0.0 and 0.031 sit below 0.0314 as transparent. The opaque colours include an HDR 2.0, so the mean is not clamped either.

The test should check that both opaque texels keep their colour exactly. Both transparent texels should receive the mean (0.6, 0.5, 1.5), and every alpha, including the 0.031 just under the threshold, should be left as it was. I'll compare whole vectors exactly. The chosen values are exact enough in float arithmetic that the opaque mean and the halving come out bit-exact. That keeps the test strict rather than tolerance-based.